The sources are not formatted consistently. Some lines in the GUI test plug-in run past the width the rest of the code keeps to, while elsewhere signatures and lambdas are wrapped early by hand. I want the whole tree in one machine-enforced style, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Right now this file mixes styles. The `init` lambda returns `self.hostTimers != nullptr && self.hostTimers->register_timer(self.host, 25, &self.timerId)` on one line that is too long. The `get_plugin_descriptor` and `create_plugin` entries of `kGuiFactory` put their trailing return types on continuation lines wrapped by hand. Other files have the opposite problem: CLAP declarations and the `ClapPlugin` constructor are wrapped early. The cause is probably just that no single formatter configuration has ever been applied across the project. So I'll run the formatter over every file rather than fix lines by hand. Hand edits would drift again, and a tree-wide run keeps this file in step with the header and the test host that change with it.

The formatter's output is not always pretty. Here it splits `get_plugin_descriptor` after its first parameter and pulls the `-> const clap_plugin*` continuation of `create_plugin` back to the initializer's indent. I'll accept that instead of adding format-off guards, which would defeat the point. Nothing is renamed or reordered, and the timer interval of 25 and the return values stay as they are. A test should pin down that the build and the existing tests, including the open-to-ready timing test, behave exactly as before, and that a format check reports no differences.